Error and status messages are Chinese UTF-8 text, but they build in file paths through the path's native narrow string. On a platform whose native narrow encoding is not UTF-8, a path with non-ASCII characters comes out garbled in the message, or the conversion may fail outright. This includes a game folder named in Chinese. Every message that names a file, backups included, should show the path as readable UTF-8 text.

Both readTrustedBackup and ensureBackup put the path into the message with std::filesystem::path::string(). One case is the missing-backup message and the length-mismatch message in readTrustedBackup. The other is the longer mismatch message in ensureBackup, which uses only target.filename(). string() gives the native narrow encoding. On POSIX that is just the raw bytes. Elsewhere it is probably a code-page conversion, which can mangle or reject characters, and those characters then sit inside otherwise UTF-8 text. The same pattern appears across the I/O layer: posix_file's fail helper, the verified write, the journal, the kept-files checks, the name lists and the patch code. So the fix belongs in one shared helper in io/path_text.h that turns a path into UTF-8 text. Each call site then uses pathText. Converting with u8string() at every site instead would repeat the char8_t-to-char dance everywhere and drift apart over time.

In this file I only swap the three conversions. The message wording, errno values and size checks stay as they are. The filename-only form in ensureBackup keeps passing just the filename. Elsewhere, extension comparisons and the name check in outputProblem move to the same helper, so comparisons and messages see the same text. A test should use a backup path with non-ASCII characters. It should check that the "找不到备份文件" message and the length-mismatch message contain that name as the exact UTF-8 bytes.